When someone hands `nastro make` a tape (a .tap or .wav recording) where a .prg program belongs, the failure they get says nothing about the mix-up, so it is hard to tell what went wrong. Make should refuse such an input plainly and point to `nastro extract`. It should also honour `--quiet`, and its formats should appear in the help and be checked with the arguments.

Today MakeRun reads every program with ReadPrgFile and never asks what the file actually is, so a tape given by mistake fails somewhere in the .prg reading with an unhelpful error. Before that read I will call TapeKindOf on each path. When it names a tape kind, the error says the file "is a {} tape, not a .prg file" and quotes the command to run, `nastro extract <label>`. I set refused and continue rather than returning, so one run reports every bad input, and nothing is written, as the header comment promises. I will add the tape case to that comment under exit code 2. Summarize currently prints every program whatever the verbosity, so it returns early when MakeOptions.verbosity is Quiet, matching what extract does with --quiet.

The hand-written check on --wave for "square" or "rounded" can go, because the argument parser now validates the choices. That check needs a look to confirm it covers wave too. For format names, MakeFormatNames builds its list from k_make_formats, so the help and the parser check cannot drift from the table. Tests should pin down three things: a .tap given to make exits with code 2, prints the extract hint and writes nothing; a mix of a tape and good programs still refuses; and --quiet leaves no summary lines.